The SQL that fills the dealers table with a hundred thousand generated rows lives only inside the performance-ratio program. It is fixed at that size, and its boolean column is spliced in by text substitution that differs between SQLite and PostgreSQL. I now need the same kind of bulk dealer data, at a smaller size, in a value test. That test copies a SQLite database into PostgreSQL and has to stop partway through a table. Make the generated-dealers SQL available to any test, at any row count, for either backend. The ratio program should keep producing the same data.

Today the ratio program holds a file-local `DealersSql` string. It is a recursive CTE that counts from 4 up to 100000 and inserts one dealer per number. A `%BOOL%` placeholder is filled by `withBool`: the SQLite run passes `i % 2`, and the PostgreSQL run passes `i % 2 = 1`, because PostgreSQL needs a real boolean where SQLite accepts an integer. Both the upper bound and the placeholder trick are private to this file. A test that wants the same rows would have to copy the string and the substitution helper.

The copy test I'm adding needs thousands of dealers in a SQLite file, 6000 of them, with one record at ID 5000 made bad afterwards. I'll move the generator into a small shared header, `Dealers.h`. It gets a function that takes the row count and a flag that, from how the two call sites use it, probably selects PostgreSQL syntax. The function returns the finished script. The caller says "how many, which backend" and gets back ready SQL, so the raw string and `withBool` leave this file entirely. `SelectSql` stays here, because only the ratio program uses it. The two call sites become `ManyDealersSql(100000, false)` for SQLite and `ManyDealersSql(100000, true)` for PostgreSQL.

The main thing to protect is that the ratio figures stay comparable. For 100000, the shared function must produce exactly what the old string did: the same starting value, the same columns and values, and the same boolean expression per backend. Otherwise the measured answer changes size. I'll check that the header builds the bound from the count rather than leaving 100000 baked in. The new copy test then pins the smaller size: it expects ID 5000 to exist, the fault to name "ID=5000 的记录的字段 MC", and the target to keep no dealer row.